Phone numbers on scanned business cards sometimes use the Unicode minus sign (−) between digit groups, or are separated by tab characters. The classifier should label these as Other, as it already does for plain dashes, spaced dashes and long vowel signs, and not misclassify them as names or other fields.

The test table already has rows for several phone number forms that all expect Box::Other: plain ones, one with spaced dashes ("03 - 3123 - 4567") and one using the katakana long vowel sign ー as a separator. OCR and hand-typed data also produce the mathematical minus U+2212 and tab-separated groups. Those probably fall outside whatever separator set the phone heuristic accepts. If so, a digit string split by unknown characters could fail the phone check and land in another category. I need to check how the classifier normalises separators before deciding whether it needs a change, or whether these rows only pin down behaviour that already works.

The least risky approach is to widen the existing separator handling, or the whitespace normalisation in the tab case, rather than writing a separate phone rule. That keeps one path for all dash-like characters. I'm adding two data rows next to the other phone cases: "03−3123−4567" and "03\t3123\t4567", both expecting Box::Other. They pin down that the minus sign counts as a dash and that tabs behave like spaces between digit groups.